When a process writes to a registry hive, its read cache of that hive is dropped at commit. Reading back what it just wrote then goes to the file again. Reads after the process's own writes should come from memory and match what the file holds. A commit by another process in between must still be noticed.

Today ReadCache keeps values, whole-key lists and missing-key answers tagged with the file's commit sequence and change counter. After any commit of this process, the entries go. I want a write, under the write turn, to check at begin that the cache still matches the file (same sequence, same counter, same epoch). It then records what it changes and applies those changes at commit. That happens only if the sequence moved by exactly this commit and the tags still fit. Otherwise I fall back to dropping the entries. So the cache needs two updates. madeKeys forgets every cached "key missing" answer, because a new key may now resolve a path. It then marks each made key as whole with no values, within the entry limit. wroteValue replaces any cached entry for that key and name, reusing keepValue.

The edge case is a value too big to keep. keepValue then stores nothing, so the key can no longer be called whole, and I clear its whole flag. Deletions pass found=false. The test should check a few things. Reads after a key create, a value set, a set by another case of the same name, and a delete run no statements. A commit by a child process between two of our writes is seen. After a key delete, and a later re-create, the read goes to the file.